When a number needs scientific notation and the field is narrow, the formatter currently keeps cutting decimals until the text fits. It can go all the way down to a single digit, so -2.755e275 becomes "-3E+275" in a width of 7. Such results carry too little precision to be useful. A value shown in a cramped cell should keep at least three significant digits, even if the text then runs past the requested width, and the behaviour should be the same with either "." or "," as the decimal separator. A pattern with fewer decimals should still keep its own precision.

FitNumber today applies the fixed pattern while its text fits within max. Past that width it switches to scientific form with the pattern's decimals. When even that is too wide, it drops decimals until the text fits. The existing cases show the result: -2.755e275 with "0.00" gives "-2.8E+275" at width 9 and "-3E+275" at width 7. That is two significant digits, then one. In the new case 331.48 in width 5, the value is cut to "3E+02", which loses almost all of it. The cause is that the width is the only stopping condition for the decimal-trimming loop.

My fix is to give the loop a floor. It keeps taking decimals off only while more than two remain after the leading digit, which means three significant digits in total. If the text still does not fit at that point, it is returned whole, and the field has to widen around it. The floor applies only when the pattern has more decimals than that. "0.0" keeps "1.3E+300" and "0." keeps "1E+300", because the pattern never asked for more. One alternative is to raise the pattern's decimal count to three digits. That would add precision the user never asked for, so I cap the trimming instead. Another is to truncate the text to max. That would show wrong digits, which is worse than an overflowing field.

I need to check the edge cases. A percent pattern keeps its suffix: "1.23E+298%" at width 5. A longer pattern like "0.0000" should give "1.235E+07" at 9 and stop at "1.23E+07" at 3. A leading-space pattern such as "  0.00" must not let the padding count as a decimal. Widths as small as 1 must end at the floor and not loop or underflow. The comma separator must come out the same, so the count has to work on digits and not on a hard-coded ".". The callers that size cells probably need a look, to confirm they widen a field when the returned text is longer than max.

In the tests, I remove the two old expectations that allowed fewer digits. I add a table that checks each case under both DecimalSeparator values and resets it to "." afterwards. The table covers fits-as-is, scientific that fits, the floor reached at several widths, percent, and patterns with fewer decimals than the floor. I also update the header comment to state the three-digit rule.